When UPower manages the charge threshold, the limit can only be switched on or off with UPower's own thresholds. Where our helper is installed, users want to set other values too, and to see the thresholds UPower's switch would apply. The charge-limit state that one tray publishes and another reads must therefore also carry UPower's threshold pair and whether the helper can set other values. A tray from an earlier version publishes without these, and reading its state must still work rather than fail.

Today limitJson writes shape, start, end, on, lifted, kept, route and obstacle. It builds kept inline as an object with an optional start and a required end, or null when there is none. limitFrom reads every key with json.at, which throws when a key is missing. ChargeLimitState now gains upowerPair, an optional request in the same shape as kept, and the flag helperForOthers. Neither is serialized yet, so a reader would silently lose them. The defaulted operator== would then also see a round-tripped state as different from the original.

Since upowerPair has exactly kept's shape, I factor the conversion into a pair of helpers, requestJson and requestFrom: null maps to nullopt, otherwise start may be null and end is required. kept then uses the same helpers, so the two cannot drift apart, and its encoding stays as before. For reading the new keys I use json.value with defaults (a null Json and false) instead of json.at. The comment notes that a tray of an earlier version publishes without them, and an exception there would break reading its state entirely. A key that is present but null still goes through requestFrom and gives nullopt, so both forms of "no pair" agree.

A test should round-trip a state with upowerPair set, including a null start, and helperForOthers true, and expect it to come back equal. It should also parse JSON that lacks both keys and get nullopt and false. kept should still round-trip with and without a start, and when absent.